Opening a logical name whose value is a list of other logical names should give one read-only file sequence. Today it fails with the warning "LIST: file sequences are not available in this build", so users cannot, for example, split a month of hourly concentrations into daily files and read them as one. The sequence should open every member, refuse members whose grid, time step or variables disagree with the first, and read any date or time range across member boundaries transparently. When it fails, nothing it opened may stay open. Closing the sequence should close its members too.

Right now `opnlist3` only warns that file sequences are unavailable and returns false, and `list_member` always returns false. So a FILE_LIST logical name can never be opened. The table already reserves the bookkeeping for sequences: `LISTFIRST3`, `LISTCOUNT3`, `LISTUSED3`, the `members` registry with `MEMBER3`, `MEMBERBEG3` and `MEMBEREND3`, and the `LSTFILE3` marker for `NCID3`. What is missing is the logic that fills them in and reads through them.

Opening works like this. I parse the list with `strlist`. If that fails I print the raw value, warn "Bad FILE_LIST." and reset the name to `QMARK3`. The member registry is shared by every sequence and never shrinks, so I check `LISTUSED3 + n > MAXLIST3` before opening anything, rather than finding out partway through. Each member takes a free slot and resolves its path through `nameval`. The volatile rule matches a lone file: " -v" or " -V" ends the path, but a bare "-v" inside the path does not. The member must exist on disk and is opened read-only through `opnfil3`. The first member's description is copied into the sequence slot, including the fields that are not compared later (`HSIZE3`, the vertical grid, `GDNAM`, units), because the readers and the report need them. Each later member is compared field by field while no earlier member has failed, and gets one "Bad X for ..." warning per field that differs. The doubles use a relative tolerance near 1.0E-5, so rounding in stored coordinates does not reject valid sets. A member that starts earlier moves the sequence start back rather than counting as a mismatch.

On any failure I close every member I opened and free its slot, and the sequence slot returns to `NOVALUE3` and `QMARK3`. I keep this cleanup all-or-nothing. A half-open sequence would leak slots and registry entries, and the registry cannot give entries back. Once every member has opened, I compute each member's first and end record against the final sequence start with `jstep3`. `MXREC` is one less than the latest end, and `NSLOTS3` grows to cover the member slots.

Lookup takes the first member in list order whose record range contains the record. So overlapping members resolve toward the earlier entry. Members whose first record is below 1 (probably ones off the sequence's time grid) hold no records, and neither do members that were closed on their own. Reading a range walks the members. Each run of consecutive records inside one member becomes one hyperslab, and the buffer advances by size times 4 or 8 bytes per step. A member with a negative time step keeps two records in turn, so it is read one record at a time at index ((n-1) mod 2)+1. Any gap gives a clear message naming the record no member holds.

Other code has to hook in. `close3`, or whatever closes a sequence, probably needs to call the function that closes its members. Closing a member directly needs to clear its registry entry, so a later read does not find a stale slot id. The read dispatch for `LSTFILE3` slots probably needs to send ranges to the new reader and use the record mapping. I still need to check which callers already expect these entry points.

Tests should write a model's concentrations as two or more part files, as the trackprobe helper now allows, and read hours across the join as if from one file. They should also cover a member listed before an earlier-starting one, and a mismatched NCOLS that produces the exact "Bad NCOLS for" warning and leaves no member slot in use. Further cases are a missing member ("File not available."), the registry-full refusal with nothing opened, a path containing a bare "-v", and closing the sequence freeing all member slots.